This test helper for the input-method side does not build on Windows. It unconditionally includes POSIX headers and uses POSIX file calls to resize the file behind a shared object, and a Windows named object has no such file. The helper should compile and run on Windows with every command that makes sense there still working. The resize command should stay available on Linux.

Right now the helper includes fcntl.h and unistd.h at the top. The resize branch in the command handler calls ::close and related POSIX functions on the file that objectPath builds from XDG_RUNTIME_DIR plus a fixed object name, one for "event" and one for the shared config. On Windows those headers don't exist, so the file fails to compile. Even with shims, there is no backing file to resize, because a Windows object lives in the kernel namespace. I could write a Windows variant of resize, but there is nothing to cut, so it would be pretending. The cleaner choice is to guard the headers, objectPath and the whole resize branch with _WIN32. On Windows, a resize request then falls through to answerSection, or returns "error" if there is no section. It needs a comment in objectPath saying why it is Linux-only.

Other commands such as signalled and quit keep their current behaviour on both platforms. I'm also reformatting quit() onto multiple lines to match the file's style. Any test script that sends resize probably has to skip that case on Windows, and it's worth checking that the build files list this helper for Windows. A test should pin down that resize still answers "ok" on Linux, and that on Windows the helper builds and quit still returns "bye".